The test program that runs the linear regression under different floating-point caller states (default, ftz-daz, upward, downward, toward-zero, traps) has its own private code for entering each state, checking that the processor really entered it, and reading the thread's control word. Other tests need the same states and would have to copy all of that platform-specific assembly and fenv handling. The wanted outcome is one shared definition that every test uses, so they enter and check the same states the same way on every platform. This program's behaviour must stay the same: unknown names rejected, unsupported states exit 77, changed state exits 2.

Today this program carries everything about caller floating-point state inside its own anonymous namespace. control_state packs MXCSR (masked with 0xffc0) and the x87 control word on x86, FPCR on aarch64, or the rounding mode and enabled exceptions elsewhere into one 64-bit number. set_flush_to_zero flips the FTZ/DAZ bits or FPCR.FZ, and flushes_subnormals probes with a volatile subnormal multiply. The CallerState class then maps state names to actions in three private members: enter, entered and leave, where leave resets to FE_DFL_ENV and clears flush-to-zero.

None of this is specific to linear regression. Any other test that wants to call into the model under these states would need the same name table, the same inline assembly and the same "did it really take" checks, and copies would drift. So I want to move the state machinery into a shared helper under tests/cpp, next to the statistics helper already included, and leave this file with only the policy: what to do when a state cannot be entered or when a call changes it.

I am giving the helper a plain interface: caller_state_enter takes a C string and returns an int, caller_state_control returns the control word as unsigned long long, and caller_state_leave restores defaults. The three-way return from enter carries what the old enter and entered did together: negative for an unknown name, zero when the processor cannot enter that state, positive when it did. I prefer that to keeping the class methods and moving only the low-level helpers, because then the name-to-action mapping, which is what really has to match across tests, would still be duplicated. Plain C types probably also let code that is not C++ reuse the same helper, though whether anything will is still open. The stored state in CallerState becomes unsigned long long to match what the helper returns.

The behaviour here must not move. The constructor still throws std::runtime_error with "unknown state " plus the name, now on a negative return rather than from inside enter; still prints "this processor cannot enter that state" and exits 77 on zero; records the control word; and leaves. In around I call enter again without checking its result, which is fine because the constructor has already proven the name valid and enterable. A call that alters the control word still prints the same message and exits 2, and leave runs only after the comparison, as before. The ftz-daz case on a platform with no known flush mode still has set-to-zero as a no-op, so the subnormal probe fails and the test exits 77 instead of passing vacuously; the helper has to keep that. The traps case keeps relying on fegetexcept and feenableexcept, which are glibc extensions, so the helper needs the same feature macros this file relied on.

With the fenv calls gone from this file, the <cfenv> include goes; <cinttypes> stays for the printing code. I still need to add the helper to whatever build lists the statistics helper, and check whether other code here used std::uint64_t only through the removed functions.

A test should pin down that every named state either enters and is confirmed or yields exit 77, that "default" always enters, that an unknown name throws, and that the recorded control word read right after entering matches the one read after a model call that behaves, so the exit-2 path triggers only on a real change.